Our tests carry several scripted fake boards. The work-loop support header has its own fake device with its own script state, the Zorvik loop test uses another, and the side-key tests keep their own UDP sink. Each copy has its own push/script API, so a fix or a new recorded event in one never reaches the others. I want one shared fake device, one scripted-read vocabulary and one UDP listener for all of them. The bound-worker tests should keep the same scripts and check the same things they do now.

Right now the work-test support header declares worktest::ScriptedRead, GoodPacket and FailedRead, and a FakeBoardState. That state holds a mutex, a deque script, an event string ('S', 'f', 'g', 'G'), open/close/destroyed counters and lastSoftConnected. There is also CFakeDevice, a CDeviceBase subclass that reads from the script and records writes. The Zorvik loop test has a separate FakeBoard, with Queue/Writes/Drained and MakeReport/Contact helpers, and the side-key binding test uses sidekeytest::UdpSink. That is two fakes doing the same job with different vocabularies.

My plan is to move the fake device into a shared testkit (FakeDevice.h) as testkit::FakeDevice with testkit::FakeDeviceState, GoodPacket and FailedRead. This header then includes FakeDevice.h in place of its own fake and keeps the TestWorkLog/CTestWork board class. I am not adding worktest aliases. The callers are few: the work-base tests, the app-binding tests and the side-key binding test. They can add `using namespace testkit` or qualify names, and the renames are mechanical. The constructor keeps the same shape (state, path, workType 22, hasHand), so BoundWork and Bind keep passing those arguments. The Zorvik test gets a FakeDevice built from a Zorvik() description, with Frame/QueueReport, plus RecordingMouse from the kit. The UDP sink becomes testkit::UdpListener in CompanionListeners.h.

One subtlety is that the shared FakeDevice overrides ReadRaw and WriteRaw, not just Read/Write. The DeviceBase test's RecordingDevice comment should therefore say that base defaults are only exercised through a device that leaves those alone. I also dropped the `<deque>` and CDeviceBase.h includes here, but I still need to check that CTestWork's definition doesn't rely on them. The existing tests are what pin this down: the reconnect sequence after 12 failed reads, hardware keys only with hasHand, and the Zorvik mouse output "move 475,279", "down1", "up1". They must pass unchanged on the shared fake.